When a quiz answer brings up the explanation window, the window opens at whatever spot it last had or the system picks. It can land on top of the quiz window and hide the question and answer the learner is still looking at. It can also open partly off the screen. The explanation should open next to the quiz window without covering it, and it must stay fully on the screen the quiz is on. The learner should be able to read both windows at once.

Right now ShowExplanation fills in frmWBKSetsumei's explanation and URL labels and passes the window straight to dialogs.ShowModal. Nothing sets where it goes, so it can cover the quiz. To place it I need the quiz window, so ShowExplanation also takes the quiz widget. Its callers will need a look so they pass that widget.

I will keep the placement arithmetic in a pure function, BesideQuiz. It takes the quiz's frame rectangle, the dialog's outer size and the screen's available geometry, and returns a point, so it can be tested without windows. It tries four spots in order: below the quiz, then to its right, then to its left, then above it. Along each side the spot slides only as far as needed to stay in the available area. The first spot whose whole rectangle fits is used. If none fits, it goes below, clamped into the screen as far as possible. QRect's right() and bottom() are inclusive, so edges use +1. The clamp upper bound is kept at least at the screen's left or top edge, because std::clamp misbehaves when the dialog is bigger than the screen.

The dialog's own frame isn't known before it is shown. So I call adjustSize and then add the quiz window's frame margin, which is the same kind of decoration. The screen comes from quiz.screen(). A test should pin down each case on a 1000×800 screen with a 400×200 dialog. The cases are below, right, left and above, plus sliding along a side onto the screen, and the fallback when the quiz fills the screen.